When the background mail sender fails to deliver and mail is lost, the user is never told. It should show a systray alert that names the server, port and outcome and says how many mails were dropped. It should respect the user's systray-alert setting, so that silent mail loss gets noticed.

Right now RelayPlugin owns a MailQueue and a SenderThread. onStart starts the thread on the queue, and onStop stops it. When an attempt on the sender thread loses mail, nothing reaches the user, and the host's setSystrayAlert probably has to be called from the host's thread, not from the worker. So I am giving the plugin a window member, an AlertWindow, that the sender thread can post a FailedAttempt to. The window's callback then runs alertFailure on the host's thread. That method checks settings_.showSystrayAlert, builds the text with FailureText::alert, and shows it in the same style as a forwarded-message alert. Calling the host straight from the worker would be simpler, but it risks thread trouble.

Lifetime order is the edge case. The window is created before senderThread_.start and destroyed only after senderThread_.stop, so the worker never posts to a dead window. SenderThread::start has to take the settings directory and a pointer to the window, which changes its signature. A test should check that one failure posted this way produces one alert with the right text when the setting is on, and no alert when it is off.